The GIF writer tests keep a separate one-line test that only checks that an empty picture cannot be encoded. The suite is being made leaner across the image and editor tests. That check belongs with the round-trip test, and it must still be covered.

Right now the GIF write tests have a standalone EmptyPictureCannotBeSaved. Its only job is to expect EncodeBitmapAsGif(TRgbImage()) to throw EGifException. That is one assertion with a test of its own, and it sits after the file-saving test, away from the encoding tests it belongs with. The JPEG tests have the same pattern, and I'm folding those together at the same time.

I'll move the assertion to the start of RoundTripKeepsSizeAndPixels, before the loop over sizes, with a short comment saying it is the empty picture. The empty image is really the degenerate edge of the sizes that loop covers, so it reads naturally there. I'm not making it another tuple in the loop, because that loop expects a picture to decode back. The same call and the same exception type stay pinned down, so coverage stays as it is. Only the number of tests goes down.